Drawing a result diagram on the Qt canvas is slow. The diagram emits thousands of short lines, one per node, and many of them follow each other along the same pixel column or row with the same 2 px solid pen. Each one goes to the painter as its own line. I want such runs to cost about as much as one line. The picture must stay pixel-for-pixel the same as drawing every segment separately, including for other pen widths, dashed pens, slopes, reversals and zero-length steps. Anything drawn afterwards must still land on top in the right order.

Today `Odcinek` rejects an inactive painter or a zero-length segment, calls `UstawPioro(false)` and then `painter_.drawLine` for every segment. `UstawPioro` already caches the last pen state in `ustawienia_`, so setting the pen is cheap when nothing changes. The cost left is the per-line painter call. A result diagram makes thousands of these calls, one per node, and where nodes share a column they are consecutive vertical pieces that overlap or touch. That is what I want to collapse.

I plan to merge the lines instead of batching them into a polyline, because the output has to be identical. With a 2 px solid pen and aliased rendering, an axis-aligned line covers the rectangle of its end points widened by its square caps. A chain of such lines along one column, each starting where the previous one ended, therefore covers the same pixels as one line from the lowest to the highest point. I keep the merge narrow. `Scalany` accepts only width 2, the solid style and segments with equal x or equal y. A dash pattern restarts with each line, so merging dashed pens would shift the dashes. I don't want to rely on the rounding of 1 px or 3 px caps. Slopes are not rectangles at all.

The run is held as a pending `TSeria`: its two extreme points, normalised so `od` comes before `do_`, plus `koniec`, where the last line ended. A new segment joins the run only if it is mergeable, starts exactly at `koniec`, lies on the same column (or row) as a run that runs along that axis, and the pen state equals what `UstawPioro(false)` would set now, checked by comparing `ustawienia_` with `TUstawienia{Pioro, Pedzel.Kolor, false}`. Joining only widens the min/max along the axis and moves `koniec`. A reversal back along the row lands inside the range or just widens the same min/max. Zero-length segments still return early, so they neither break nor extend a run. Any other segment first draws the pending run, then sets the pen. It either starts a new pending run if it is mergeable or draws at once.

Order of painting matters, so `Luk`, `WypelnijProstokat`, `Prostokat`, `Elipsa`, `Wielokat` and `Tekst` must all call `WykreslZalegly` first. That way a fill or a text placed after a run still covers or sits over it correctly. The destructor also has to flush before `painter_.end()`, or the last run is lost. I still need to check whether anything else reads or writes the image through the canvas, for example pixel access or any other drawing method, since that would need the same flush.

The header gets a comment that explains the pixel argument, the two private members and the `TSeria` struct with its `zalegly_` optional. The test file needs `QPainter`, `<random>` and `PioroQt.h`.

The test should pin down exact pixel equality against a reference. Using a seeded generator, build random paths that mix steps within a column, flat stretches, moves back along the row, arbitrary slopes and zero-length moves. Draw each path once with a plain `QPainter`, one `drawLine` per non-degenerate segment, using `PioroQt(pioro)` with antialiasing off. Draw it again through `TPlotnoQt` with `PrzesunDo` and `LiniaDo`, then compare the whole images. Pen widths from 1 to 3 and an occasional `KreskaKropka` pen, drawn with an opaque white background for the dashes, confirm that the non-merged cases are untouched too. The reference has to match whatever background mode the canvas uses for that style.